The button control does its own mouse-presence bookkeeping: it notes every mouse move and listens for the mouse leaving. Now that the base control and its windowed parent handle the mouse for every control, this per-button tracking duplicates the shared handling. I want the button to rely on the common mouse handling so hover, press and release behave the same as on other controls.

Today TTeButton::WMMouse feeds each WM_MOUSEMOVE to presence_.Moved(*this, m.Pos) before passing the point to model_.MouseMove. A separate WMMouseLeave handler, registered for WM_MOUSELEAVE, calls DefaultHandler and then presence_.Gone. The TMousePresence member and the mouse_presence header exist only for this. TControl now has its own table for button down, up, move and WM_CANCELMODE, plus capture handling. SetVisible also drops the capture when a control is hidden. The comment on TWinControl says it hands the mouse to its windowless children. A button-private presence tracker is then a second, competing source of truth, so I remove it. I don't wrap it in the new MouseMove virtual.

I remove the WM_MOUSELEAVE entry from the message table, the presence_ call in the move case, and the WMMouseLeave handler. In the header I remove the declaration, the presence_ member and the include. Mouse move still goes to model_.MouseMove, and WM_CAPTURECHANGED stays handled. I still need to check how the model learns that the pointer has left, since nothing in the button reports it any more. That path probably runs through the parent's mouse dispatch. A test should move the pointer onto the button and off again and check that the hover look clears. It should also press, drag off and release with no click, and hide the button mid-press and check that it doesn't stay pressed.